The HTTP library writes to stdout and stderr with printf, fprintf and fflush calls scattered across several source files. That makes it hard to see, or to review, what the library prints. These writes should go through one documented path. The output users rely on must stay the same: the rawhttp trace, the SSL failure line and the proxy answer.

In this file, PrintRaw checks TraceHas(url, "rawhttp"). If it matches, it printf's the text framed by a newline before and two after, then flushes stdout. The printf and fflush calls are the file's only reason to include cstdio. The proxy tunnel code and the TLS setup do the same kind of direct write, to stderr and stdout. I want a single entry point in tbxtrace: TBX_WriteStdStream with an Out/Err selector. It fwrite's the bytes as given and flushes, and its comment lists exactly what the library may print. I choose this over keeping a printf-style helper because formatting is then done in std::string at the call site, and the helper cannot be misused as a format sink.

One edge case matters. printf's %s stops at the first zero byte. So I build the string from text.c_str() rather than from the full MvString, which keeps that truncation. A null c_str() still prints as empty. In the proxy and SSL sites, cstdio goes away and tbxtrace.h comes in. Tests should pin the exact bytes written for the rawhttp output, including text with an embedded zero. They should do the same for the "Proxy response:" block on stderr and for "SSL ERROR: connect failed\n" on stdout.